The source tree's formatting has drifted away from the project's style. Some lines run past the column limit. Some backslash-continued macros line up their backslashes one column too far. There is a stray double blank line. In other files, braces sit on their own line and "char const*" is mixed with "const char*". This drift turns reviews into whitespace noise. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour.

This file loads a shared library and binds symbols through dlsym using the FORWARD_AS and FORWARD macros. Each generated wrapper caches the pointer in a static and calls through it. Three things in it break the style. There is a double blank line before FORWARD_AS. The macro's trailing backslashes sit one column past where the formatter puts them. The ERR_print_errors_cb and X509_VERIFY_PARAM_set1_host forwards are too long for one line. My plan is to remove the extra blank line, move every backslash in the macro one column left so they form a single aligned column, and break the two long FORWARD calls before the argument list, indenting the continuation to the column just after the opening parenthesis.

It all has to stay purely textual. The macro body keeps the same tokens, the same static binding and the same real(#real_name) lookup, so the generated functions do not change. Every continuation line must still end in a backslash, or the macro breaks. Wrapping a macro invocation across lines is fine for the preprocessor. The same pass touches other files: braces join their declaration lines, single-statement loop bodies move to their own line, and east-const becomes west-const. The check is that everything builds as before and that running the formatter again produces no further changes.